The snapshot-buffer test file does not follow the formatting used elsewhere in the codebase, which is being brought to one consistent style. Anonymous namespaces open their brace on the same line. Single-statement `for` loops keep their body on the loop line, and trailing comments are padded by hand. Reviews of later changes get noisy because every edit also reflows surrounding lines. I want this file laid out the same way as the buffer source and the other Drennic tests, with no change to what any test checks or how it behaves.

The tests cover `DrennicSnapshotBuffer`: the overview of a ramp, `AddGrain` wrapping past the end, `GetSnippet` and `SetSnippet` round trips, and swapping a recording in with `ApplyPending`. All of that logic is fine. The issue is layout only. The file opens its anonymous namespace with `namespace {`, and it packs many one-line loops like `for (int k = 1; k < 472; ++k) ASSERT_NEAR(...) << k;` onto a single line. It also lines up two trailing comments with extra spaces so they sit in the same column. The buffer source and the grain-scheduler and process tests are being moved to a style with the namespace brace on its own line and loop bodies on their own indented line, so this file stands out.

The cause is simply that the file has not had that style applied yet. The fix is to reflow it under the same rules rather than hand-edit selected spots. Editing by hand would risk drifting from what the formatter produces, and the next run would churn the file again. I run the project's formatter over the file, probably with the same settings used on the sibling files, so all of them land in one consistent state.

I don't want to go further and add braces around the single-statement loop bodies, or merge the repeated `ASSERT_NEAR` overview loops into a helper. That would turn a pure formatting pass into a semantic edit that needs its own review. The assertions stay exactly as they are, including the `<< k` context streamed onto each one.

A few spots need a look after reflowing. First, the two commented lines in the `GetSnippet` test, "an empty ring gives zeros" and "wrapped once: newest are 300..1299", were aligned to each other. Once the loop body moves to its own line, the formatter realigns that comment with the `PutRamp(*b, 1300, 1.0f);` call after it. I check that both comments still sit on the statement they describe. Second, splitting a `for` whose body is a single unbraced statement does not change what it controls. I confirm that no statement after a loop slips into looking like part of the body. Third, the `ASSERT_*` macros inside loops still return from the test on failure exactly as before.

The same pass touches the buffer implementation and the other test files. In the implementation, the `AddGrain` loops are split, the `CopyToDisplay` guard is split, and the long `DrennicCopyNewest` call in `GetSnippet` is wrapped. In the other tests, aligned comments, the `RingChoiceEdges` table and more one-line loops are reflowed. None of that changes behaviour. I keep the whole pass free of logic edits so it can be reviewed by eye as whitespace only.

No new test is needed, because nothing observable changes. The existing snapshot-buffer tests should build and pass unchanged: the overview values for the ring-sized ramp, the wrapped `AddGrain` result, the `GetSnippet` counts and `GetGetPos` staying at 17, and the swapped-in overview. A second formatter run over the file should produce no further changes. That confirms the layout has settled and later edits will not drag unrelated reflow along with them.